When the host loops over a span that is not a whole number of pattern loops, playback goes wrong if the jump back is within a block of a whole pattern loop, either slightly more or slightly less. The sequencer seems to treat the jump as continuous play instead of a relocation. After the jump, the pattern should start fresh at the host's loop start, so the first note sounds exactly there.

The processor probably decides whether the host relocated by comparing the reported position with the one it expected, after reducing both to the pattern length. A jump back of exactly a whole number of pattern loops is then correctly seen as no jump. But with a 16-step pattern (4 quarters), a host loop ending at 4.25 jumps back a pattern loop plus 0.25. A loop ending at 3.7 jumps back a pattern loop less 0.3. At 44.1 kHz and 200 bpm a 4096-sample block spans about 0.31 quarters, so both offsets fall within one block. I suspect a block-sized tolerance then takes them for continuous play, and the pattern carries on from the wrong step. I want a backward jump to mean the pattern restarts at the new position, not a whole-loop shift. The tolerance is likely still useful for small forward drift, so the fix should probably stay specific to the backward case rather than loosen the tolerance.

The 3.7 case has an extra trap. A note at step 15 sits at 3.75, which the host never reaches before wrapping, so nothing must fire for it around the jump. The test plays the block ending at the loop end, then the block at 0. It expects exactly note 60 on at sample 0 and off at 3307, one step of 3307.5 samples rounded down. The host simulation tests elsewhere also gain whole-block loops, a timeline offset and a long-notes pattern, so those need a look too.